When a new player cannot be saved, for example because the folder where player records go cannot be written, the add-player form gives the user no sign that anything went wrong. The player should not appear at all: it should not be listed, selected or announced to the scene, and it should still be absent after the records are read again. The form should show a short text saying the player could not be created. That text should go away on the next attempt, so that once storage works again adding the player simply succeeds.

At present the users controller's addUser logs that the player "was not added" when the user manager returns nothing. The user sees only the log line, and the form has nothing it can show. The manager side is also changing so that a record or index that cannot be written makes addUserWithName fail outright and leave nothing behind. The controller needs a second string data source beside newUserName. It is empty normally, it is set when the manager refuses, and each addUser clears it first. The text comes from a localized key when a string table has one and otherwise falls back to English. That way the existing localization path is reused and the form gets no hard-coded copy of its own.

This test file needs the fixture's SetUp to reset the new message source along with newUserName. The controller is shared, so a message left by one test would leak into the next.

The test puts a plain file where the "users" folder belongs and reloads. It then clicks ok on the welcome scene in its add_first_user state. It should check that the log says "could not be created" and never says "> added", that the scene got no userAdded, that the user count is zero and no user is selected, and that the label shows "The player could not be created." It should also check that after another reload there is still no player. Then it removes the blocking file and calls addUser again. That call should succeed, clear the label and deliver exactly one userAdded, which shows the message really resets.